The Remote tab names its commands by short action words ("create", "end") that get turned into paths somewhere. The engine answers them on a single route pattern. Nothing guarantees that the paths the tab posts to are ones that route accepts. The tab should post to fixed, named paths, and a check should fail if any of them drifts from the engine's route.

Today RemoteSessionTab sends by action string: sendRequest takes "status" or "create", and performRequest works out the method and the path from that string. Meanwhile the engine matches every command against one regex, http::remoteCommand, which accepts the create, decision and end paths under /api/v1/remote/. If someone renames a path on one side only, the break would only appear at runtime. I want to keep the command paths as plain constants next to remoteCommand in the shared paths header. The tab would then pass those constants straight to sendCommand. I am not generating them from the regex or splitting the regex up, because literal strings are easier to read and to grep.

In this reply-text test file I add a test that compiles remoteCommand with std::regex and asserts that each command path matches it in full with regex_match. The test also asserts that remoteStatus does not match, since status is a GET on its own route and must not be caught by the command route. Existing callers in the tab tests that use sendRequest with action words need to move to sendCommand with the path constants.